Two benchmark programs each carry their own copy of the helper that opens a record set the way the main window does, with every field but the object one bound to a widget-less box. The copies have already drifted. One has a "save between finds" step and the other repeats that step inline at four call sites. One can pick the sort order and wait for the whole order, and the other cannot. The goal is a single shared helper that both programs use, so the benchmarks measure the same setup and a fix lands once.

Today this benchmark file defines its own Box, a store::FieldBinding that keeps a text and the value it was loaded with. It also defines a MainSet that turns off the find index build and binds a Box for every entry in store::kEntryFields except Object fields. MainSet then sets the record source to "select * from ferlo order by" plus the order, refreshes, and moves first. When the whole flag is set, it also waits for the whole order. The other benchmark file has a near-copy with no order or whole parameters and no wait, but it does add a save() method. Here, FindLate_engine, FindMiss_engine, findFirstIndexed and FindRare_engine each inline that same save. They flip boxes[3] between "x" and "y" and call commitBoundFields, so a previous find's cache cannot answer the next one.

The cause is plain duplication. I want one definition in a shared header that both files include and pull in with a using declaration, so the call sites stay unchanged apart from save(). I could instead have one benchmark include the other's source or share only Box. But the record set setup is what matters for comparable numbers, so the whole of MainSet should move, save() included. Rewriting the four loops to m.save() makes the intent readable, and the flip stays in one place.

The tricky part is merging two constructors that differ. This file relies on defaults of "Number" and whole = true. The other file's version never waited for the whole order. If the shared default waits, that benchmark now waits in setup, which it did not do before. That cost lands outside the timed loop, but it may still change what is measured afterwards, so I need to check the other file's uses and pass whole explicitly there if the old behaviour matters. Any callers here that pass an order or whole = false also need checking against the shared signature.

The save itself has a subtle assumption: boxes[3] is the fourth non-object field in kEntryFields order. The toggle always produces a value different from the current text, whether the text was "x" or anything else. So the binding is dirty and the commit really writes something. That keeps working only as long as the field order in kEntryFields does not shift which column index 3 means. The shared helper is a good place for a comment on that. The note that the file is left as it is (no find index built by a find, since indexedCollection has one) should travel with the setBuildsFindIndex(false) call.

To confirm it, both benchmark programs should build and run with the same results as before. In particular, findFirstIndexed should still never hit its "the find did not answer as it should" error, since that shows the find still answers correctly with the save between finds. Wall times for the find benchmarks should not move noticeably, because the setup in this file keeps the same defaults.